The main window has no way to draw on an LED panel. Users can play a show and edit frames, but they cannot paint LEDs directly: no pen, line, rectangle, ellipse, flood fill or text. The window should offer these tools with keyboard shortcuts, act on the open document, and stop playback before a drawing changes the frames.

MainWindow builds its controllers in the constructor. PlaybackController is built there, and setCurrentDocument_and_Connect hands the current document, cast to LedPanelDocument, to both the EditController and the playback. The drawing side goes the same way. A DrawController takes the window and the MainMenu, and it owns the LedDrawTool along with the actions for the tools, Light/Darken, Filled shapes and Text. I keep that logic out of MainWindow, because MainWindow already carries port and progress state. I still need a forward declaration and a m_pDrawController member in the header, set to nullptr the way the others are.

The edge case is drawing while a show plays. A frame that is being painted should not slide away under the pen. So I connect DrawController::aboutToDraw to PlaybackController::pause. The document can be null once everything closes, so setDocument must accept nullptr, and it probably disables the actions through updateActions. I cast menuBar() with qobject_cast, and the DrawController constructor asserts that the menu is present. The CLI tests cover the text path: the required -o, a missing text, a missing sequence, the 200-character limit and the LED-value bound when scrolling. A GUI test should still check that drawing pauses playback.